The kestrin command-line tool has no way to report its own version, which makes it awkward to use in scripts or to include in bug reports. `kestrin --version` should print just "kestrin" and the version number on standard output, print nothing on standard error, and exit with status 0.

At present ParseCommandLine builds a CLI::App with a help footer and requires exactly one subcommand. Help requests are handled by catching CallForHelp and CallForAllHelp and returning app.exit(e). No version option is registered, so `--version` falls through to the ParseError path. That path prints "kestrin: ..." followed by a hint to run --help, and it does not exit 0. The fix is to use CLI11's own set_version_flag with "kestrin " KESTRIN_VERSION instead of adding a hand-rolled flag. I would also need to confirm that KESTRIN_VERSION is defined at build time, which probably means the build files have to change too.

CLI11 signals the version flag by throwing CallForVersion. Without a catch for it, the generic ParseError handler would probably swallow it, so I add a catch next to the help ones and route it through app.exit. That should print to stdout and return 0, and it should also get around require_subcommand. The end-to-end test must pin exit code 0, an empty stderr, and stdout matching exactly "kestrin X.Y[.Z…]" followed by one newline and nothing else.